The simulated positioners run against the firmware's conventions. The firmware drives a head lift, the load pinch or the load bar down with Forward ("+" on the chopper test screen), but the simulator lowers them with Reverse and counts "down" as coordinate 0. The eject pinch is modelled as a two-ended slide, when it is really a cam that Forward turns through Up, CDown and FDown. As a result, the firmware's moves and test screens see the wrong switches. Every positioner should move in the direction the firmware expects, start where the real machine rests at power-on, and report the matching switches.

Today each lift is a linear axis with its down switch in the window at 0 and its up switch at the top of its travel. The mechanism tests reflect that. For the left head, windows[1] is the up switch and windows[0] is the down switch. The head rests at `travel`, and Reverse drives it toward 0, where it parks and holds. The stuck load bar test and the FPGA unconfigure test also drive Reverse. The firmware, though, treats Forward as "down", and the panel test drives the head with screen 2 ("-"). The simulator's geometry is inverted relative to the code it serves.

I want one rule for every positioner: Forward moves toward higher coordinates and Reverse toward lower ones. Each lift is up at 0 and down at the far end. That way 0 is the rest position for the heads, the load pinch and the load bar, and a Forward drive lowers them. I could keep the old layout and flip the motor polarity for these axes instead. That would leave two conventions in the model and make every window definition misleading. Flipping the coordinates keeps the axis model simple and puts the up window first, which reads naturally.

The lift and slide tables move out of the wiring file into a separate geometry header. There the tests, the wiring table and any firmware-level checks can share the switch bits, travel lengths and windows. The header also documents the power-on positions and the margins against the firmware's 2000 ms time-outs. With this change, the wiring file keeps only the cams, the carousel and the encoder discs.

In this test file the left head case becomes the mirror image of what it is now. Up is windows[0], down is windows[1], and the drive is Forward. Without motor supply the head stays at 0 and the trace stays empty. After an eighth of a second of supply it sits at speed/8. Later it parks at `travel` with the down switch set and the motor still reported Forward, because a stalled motor is still driven. The trace runs from 0 to `travel`, and its duration is still travel·kSecond/speed. Stopping and driving Forward again into the stop must leave the position unchanged and add no trace points. The stuck load bar test mirrors the same way. While stuck, it holds 0 with Up set and Dn clear. Once freed, it reaches `travel` and sets bit 11. The configuration-loss test only needs the drive direction changed, so the head still has moved by the time the FPGA drops.

The eject pinch changes shape. It becomes a cyclic cam with narrow detent windows around Up, CDown and FDown, plus one just before the wrap. Its full-speed run for a quarter second therefore crosses a detent edge. The comment I am adding says these edges settle the position to whole units, so after a quarter second the position can differ by one from start + fullSpeed/4. I relax that assertion to EXPECT_NEAR with a tolerance of 1 rather than an exact value. The check that the speed reads 100 % stays exact, because a motor without a PWM pair still runs at full drive.

The panel test that drives the chopper screen also needs updating to the "+" direction, expecting the head to end at its full length. Other firmware-level tests that drive these axes probably need a look as well.